Compare in the step truth check has grown hard to follow. One function body now holds the repetition-levelling rule, a cached lambda and the settling-reading arithmetic, so the question "what is this run measured against?" is buried. I want it split into readable pieces with exactly the same results: move-type runs have each repetition shifted onto the first repetition's resting level, speed steps are read as they stand, and the settling reading keeps its half-unit meaning. It should also skip the first-level lookup for kinds the merge never levels, and a test should pin the levelling behaviour down.

Today Compare does three jobs inline. It works out the record's level before the step for repetition 0 through StepMerge::LevelBefore on OnGrid(record, 0, from, 0.0). It defines a lambda, cached in a std::map, that gives each repetition the offset from its own level to the first one's. Then, after the RMS pass and the analysis, it turns the slope around the settling time into a reading window. The lambda only shifts when repetition is not 0 and StepMerge::OntoFirstLevel(run.kind) holds, but the first level is computed every time, even for speed steps where it is never used.

There is no bug in the numbers. The need is legibility and a small waste. The rule "the record's repetitions are moved the way the merge moves the run's" is a concept in its own right, and the lambda that captures everything by reference hides it. I'll lift it into a small class in the anonymous namespace, built from the record, the step kind and `from`. It will decide once whether the kind is moved and only look up the first level if it is. Its Of(repetition) returns 0 straight away when there is no first level or the repetition is 0. Otherwise it caches per repetition and stores first minus own level when that level exists. I also considered keeping the lambda and just guarding firstLevel with OntoFirstLevel. But that leaves Compare just as crowded, and a named type with a private Level helper reads closer to the comment it carries.

The edge cases have to match the old behaviour exactly. If the first repetition's level is missing, every shift is 0. If a later repetition's level is missing, its shift is 0 and that 0 is cached. Repetition 0 is never shifted. The old code cached zeros even for repetition 0 and for unmoved kinds, and the new early return doesn't, but nothing reads the cache except through Of, so results are identical. The class holds a reference to the record, which is fine because it lives only inside Compare.

The settling reading goes into a free function that takes the record and an instant. It reads repetition 0 half of kSlopeSpanMs either side, and the slope is the absolute difference over kSlopeSpanMs, or 0 if either side is missing. It returns 0.5 / slope capped at kMaxReadingMs, or kMaxReadingMs when the slope isn't positive. Compare then only calls it when settlingTimeMs has a value. That leaves the flow reading as: shifts, RMS loop, analysis, reading.

Nothing else in Compare should move. The repetitionOf fallback to 0, skipping samples past the record's end, and the grid for truth.record all stay as they are. I still need a look at whether StepMerge::OntoFirstLevel and LevelBefore are declared where this file already includes them, and at whether `<map>` and `<algorithm>` come in as before.

The existing test only exercised the unshifted path, so I want to add coverage. I'll wrap the record so repetition r sits 7.0 × r higher and run Compare with a RelativeMove kind. The RMS distance must equal the unshifted one, because the shifts cancel the offsets. With SpeedStep on the same levelled record, the distance must include the 7.0 × r offsets per sample. That pins both the levelling and the kinds it applies to, and either refactoring mistake would fail it.